Queries over the generated sample tables run slowly under the SQLite-backed server. Per-node reads fetch table rows scattered across poll rounds, and hourly GROUP BY sweeps sort every sample in the range. Generated files should carry indexes that let these queries read in order.

Today each sample table, both the online raw table and the report file's RAW, gets one index on (node_id, hist_time). A run's queries still fetch ProcessorLoad from the table. Rows are stored poll round by poll round, so reading in node order jumps across the same pages again and again. SQLite also groups only by sorting, so a GROUP BY node and hour over DATEDIFF sorts the whole range. Adding ProcessorLoad to the existing index makes it covering. A second index on (node_id, datediff('hour', 0, hist_time), hist_time, ProcessorLoad) hands out the hours in order. I prefer this to rewriting queries, because the SQL Server-style query text should stay as it is.

An expression index needs datediff while the file is being built and whenever a database is opened. So the SQLite file creation has to register the date functions, and the session has to register them before it reads the schema, not after. The functions also need SQLITE_INNOCUOUS to be usable in an index. The writesLayout test should pin down the exact sorted index column lists for both the online and report tables. The expression column appears as an empty name in that list.